The registry simulator cannot reproduce several bad server behaviours that the program has to cope with. It cannot send a reply that trickles in so slowly that it misses the attempt's deadline. It cannot send a body that is too large to accept. It cannot answer with a redirect. Tests also have no way to see every token the simulated logins have handed out. They only get the latest one, so they cannot check how many logins happened or in what order. I want tests to be able to set up each of these cases and to check these outcomes.

Today `RegistrySim::handle` does only one thing with an injected fault: it copies `fault->delayMs` onto the endpoint's own reply. A status-0 fault can therefore delay, stall or close early, but it can never slow the body itself. The login path puts each new token into `validTokens` and overwrites `currentToken` under the mutex. Nothing remembers the earlier tokens, so a test cannot tell one login from three.

For the drip, I keep the existing convention: a fault with status 0 stands for the endpoint's own reply. I copy `dripMs` onto that reply next to `delayMs`, and a `drip(intervalMs)` helper builds such a fault. One edge case matters here. The login's reply has no body, so dripping it would send nothing slowly, which is no fault at all. When a drip applies to an empty body, I give the reply 4096 blanks to trickle out.

The oversized reply has to fail on size alone. I start its body with a JSON prefix that has `items`, `idDeclaration` and `total` and opens a `pad` string. The `padding` field then makes up the rest of the requested byte count, clamped at zero by `std::max`. That way no content check trips first. Whether the serving side writes `padding` and paces `dripMs` still needs a look. `redirect` sets the code with a matching reason ("Temporary Redirect" for 307, "Permanent Redirect" for 308, otherwise "Moved") and a `Location` header, with no body. The header gets declarations for the three helpers and `issuedTokens()`, and its comment on status-0 faults should mention drip.

For tokens, I add `issuedTokens` as a list rather than reusing the set. A list keeps the order of logins and a count of them, and each login appends to it in the same locked block that sets `currentToken`. The accessor takes the mutex and returns a copy. Tests should pin down a few things. A dripping reply past the attempt's deadline must give the "no whole reply" error. A body over the limit must be dropped with its size message. Each login must show up in `issuedTokens` in order. A redirect must get the program's intended handling.